Several host-side paths can break on unusual input. When the program has no working folder, `path.resolve` throws instead of answering with an error. A save dialog given a default path that is too long or loops through links throws too. A failure while a dialog's answer is built escapes into GTK, with no answer sent. Events sent to the page break as well: a deeply nested detail makes the dispatch script fail to compile, and an own `__proto__` member is lost. Each request should get a clear answer, the console should keep running, and listeners should receive exactly the emitted value.

Four spots in this file can fail under unusual conditions. For "resolve", `path_command` starts from `fs::current_path()` in its throwing form. If the process has moved into a folder that was later removed, that call raises a `filesystem_error` instead of producing a reject. `file_dialog` calls the throwing `fs::is_directory(*start)` on the save dialog's default path, so a name that is too long or a loop of symlinks throws before the dialog even opens. The "response" callbacks of the file and message dialogs are captureless lambdas that GTK calls from C. If building the JSON answer or calling the responder throws, the exception would unwind through GTK's frames, the request would never be answered, and the heap-allocated `Pending` or `Responder` would leak because the `delete` is skipped.

For the resolve and is_directory cases I use the `std::error_code` overloads. When resolve fails, it rejects with a message that says the working folder cannot be read and gives `error.message()`. When the kind of a default path cannot be looked up, I treat it as a file name and pass it to `gtk_file_chooser_set_filename`, which matches what the non-directory branch already does. A comment will note this choice.

The callbacks use the `guard_request` helper being added to the shared header. It is noexcept, runs the work, logs any escaping exception once at ERROR, and calls a failure handler with "internal error while answering {request}: {what}". I could wrap each callback in its own try/catch, but that would repeat the logging and the answer text in every place GTK or WebKit calls into us. The helper keeps that in one place. The failure handler answers with `reject`. `Pending` gains a `command` field ("plugin:dialog|save" or "plugin:dialog|open") because the callback has no captures and needs to know which request it is naming. The message dialog passes "plugin:dialog|message" directly. Ownership moves into a `std::unique_ptr` at the top of each callback, so the memory is freed however the work ends. `g_object_unref` and `gtk_widget_destroy` run after the guard and always execute, because the guard cannot throw.

`dispatch_page_event` currently formats the name and detail as JSON into the text of the script. Used as a JS object literal, `{"__proto__": ...}` sets the prototype instead of creating an own member. A very deep value can also exceed the parser's nesting limit and fail to compile, and the event is then silently lost. I could keep building script text and only wrap the literal in a string passed to `JSON.parse`, but that still means quoting JSON inside JS source. `webkit_web_view_call_async_javascript_function` takes its arguments as a `GVariant` dictionary. I pass the name and detail as plain strings, `name` and `detail`, and the fixed body parses them with `JSON.parse` in the page. `JSON.parse` creates `__proto__` as an own property and handles any depth it supports. The dict result is floating, so I ref_sink it and unref it after the call.

The file needs `<memory>` for the unique_ptrs. The test app gains a `remove_working_folder` command and a `fail` command that throws. Whatever answers a command that throws probably needs its own guard in another file, and that still needs a look.

Tests should pin down these behaviors. After `remove_working_folder`, a resolve request is rejected with the working-folder message and does not crash. `fail` is answered with the internal-error text and exactly one ERROR log line, and the console keeps handling later requests. An emitted event whose detail has an own `__proto__` member and deep nesting reaches the listener unchanged. A save dialog given an overlong default path still opens.